MbFind is slow on long texts. It steps through every character of the haystack and tries a compare at each one, so searching a large, mostly non-matching buffer costs a character walk of the whole text. I want it to run close to the C library's own substring search. The result must not change: the byte offset of the first occurrence that begins on a character boundary. That covers double-byte tables, UTF-8 with broken sequences, and single-byte encodings, with -1 when there is none.

Today MbFind walks from s with CharLength and, at each boundary, compares the first byte and then strncmp's the whole needle. Every search pays for stepping each character up to the match, even when the needle is rare. I would rather let std::strstr find candidates and only check whether each one starts a character. That check has to read the text about once overall, so I keep a pointer, synced, that is always a known boundary at or before every later candidate. For single-byte encodings any hit is a boundary, so it returns at once. For double-byte tables I ask DoubleByteBoundary whether p is a boundary counting from synced. If it is not, p can only be the second byte of a character starting at p - 1, so synced moves to p + 1. For UTF-8 most candidates can be settled by looking back at most three bytes, not before synced. If no lead byte there announces a sequence long enough to reach p, p must start a character. Only when that test fails do I step from synced up to p. Landing exactly on p means a match. Overshooting means p is inside a character, and later candidates below synced are skipped.

Stray continuation bytes and truncated sequences need care. The look-back uses the same sequence-length rule as stepping, so it stays consistent with it. The null, empty-text and empty-needle returns stay as they are. A property test should compare MbFind against the generated boundaries across every encoding, on long mostly-ASCII texts, all-wide texts, and UTF-8 with broken sequences.